Converting a bitmap's pixels always goes through a freshly allocated vector. Callers such as the 3D image loader, which already own a buffer of the right size, then have to copy the result into it. That means an extra allocation and a full extra pass over every pixel. Callers should be able to have the converted pixels written straight into a buffer they supply. The existing vector-returning conversion should keep working as it does now.

Today ConvertPixels works out the converted bytes per pixel from the bitmap's depth. It returns an empty vector when that is zero. Otherwise it allocates width × height × bytes, walks the rows calling ConvertPixel for each pixel, and returns the vector. T3dImage::AssignBitmap calls it, calls Allocate with the vector's size, and then std::copy's the whole thing into data_. So every image carries a temporary of its full size and a second copy of it. I'll split the size computation into ConvertedSize. The loop moves into ConvertPixelsInto, which writes into a caller-supplied span. ConvertPixels becomes a thin wrapper that sizes a vector and fills it, so its behaviour is kept. AssignBitmap can then allocate ConvertedSize bytes and convert directly into data_.

A span carries no guarantee about its length. I'd rather reject a mismatched buffer than silently overrun or underfill it, so ConvertPixelsInto throws nt::Exception unless the size is exactly ConvertedSize. For a depth with no converted layout, ConvertedSize is 0. An empty span is then accepted and nothing is written. AssignBitmap already returns early for ifNone anyway. The header needs <cstddef> for size_t. Tests should check three things: the wrapper's output matches the in-place output, a buffer one byte short or long throws, and an unsupported depth yields size 0 with an empty span accepted.